Saving speech to an audio file has to render long texts in pieces, pass after pass, and stream the samples out instead of building one wave image in memory. The streamed output must match, byte for byte and at every speed, what the existing one-pass wave rendering produces for the same text. Today the steps that turn a recorded sound into mixable frames (resampling, the length check, the usability test, narrowing back to 8-bit) are private to the wave renderer. Other speech code cannot reuse them without copying them, and copies would soon drift apart.

Right now the wave renderer keeps all of its helpers in an anonymous namespace. RenderedLength gives a sound's length at kRenderRate, rounded up. Resample linearly interpolates the 8-bit recorded values to that rate and holds the last one. Usable accepts a sound only if its sampleRate is above zero and at most kMaxSourceRate and its samples are not empty. Frames widens each resampled byte to a 16-bit frame for mixing. Narrow rounds a mixed frame to the nearest step of 256, clamps it to -128..127 and shifts it back to an unsigned byte. RenderPassWave is the only caller of Usable, Frames and Narrow, and Frames is the only caller of RenderedLength and Resample. It caches frames per sound name and then narrows the mix into the image after the header.

The streamed export needs the same conversions. The check is that its concatenated sound bytes equal the PCM part of RenderPassWave's image, from kWaveHeaderSize onward, at speeds from 0 to 1000. That equality only holds if both paths resample, widen and narrow in exactly the same way. That includes the round-up in RenderedLength, the hold of the last value, and the +128 rounding before the shift in narrowing. Reimplementing these in the export code is the obvious shortcut, but any small difference in rounding would break the equality. So I'll make the existing functions visible instead. I'll close the anonymous namespace after WriteHeader and reopen it only for Placed, which stays an internal detail of the one-pass mix.

Once these functions live at namespace scope their names have to read well from other files. Frames, Narrow and Usable are too generic, so they become RenderFrames, NarrowFrame and IsUsableSound. RenderedLength and Resample already say what they do and keep their names. The explanatory comments belong with the declarations that other code will read, so they move into the header. At the definitions I keep only the note on how Resample maps output sample j to an input position and the rounding note inside NarrowFrame, which are details of the bodies. The header needs declarations for all five functions, and the export code then calls them. The header and the export code still need a look to confirm they match these names. Inside RenderPassWave, the emplace call and the std::transform into the image switch to the new names. Reformatting the emplace is only a matter of line length.

Edge cases stay as they are because the bodies don't change. An unusable sound (zero or too-high rate, or no samples) still caches an empty frame vector and is skipped for fitting. A mix that overshoots a frame's range still clamps when it is narrowed. The streamed path must apply IsUsableSound the same way, or it would try to resample a sound with a zero rate.

The test to pin down is streamed-versus-one-pass equality across speeds, including 10 ms, where every sample is cut by the next, and 1000 ms, where every sample sounds whole. Beside it, a long-text test should check that passes follow each other on one clock and that the sample count reaches at least the last tick.